The export window checks memory before asking for a file name, then the export checks memory again together with the disk space. The machine should be asked once about memory and once about the target folder, for both CSV and spreadsheet exports, so the two checks cannot disagree.

Today `ExportTriangleToChosenFile` calls `CheckExportMemory` before the save dialog. `ExportTriangleCsv` then runs `CheckNotStateFile` and `CheckExportFits`, which probably repeats the memory query alongside the disk query. The spreadsheet path does the same with `CheckXlsxExportMemory` and `CheckXlsxExportFits`. `WriteExport` also computes `ColumnValues` and `FitsByteCells` on its own. The memory figure is fetched twice, and the answer may differ between the two calls. I could add a "skip memory" flag to the export functions, but that spreads state across call sites.

Instead I want one object, built from the rows, column, format and system resources. It checks memory on demand, and it checks the folder and the state file when the target is set, without asking about memory again. It also holds the values and the byte-cell choice. `ExportTriangleCsv` and `ExportTriangleXlsx` become thin wrappers around it. The command line needs a standard-output target that asks about no folder. The test uses `TSmallMachine` with unlimited figures. For each format, it should expect exactly one memory ask and one folder ask after `CheckMemory` and `SetTarget`.